The registry enums in the platform layer, Hive and RegType, name their values LocalMachine, CurrentUser, None, Sz, Binary and Dword. That breaks the project's convention that constants carry a k prefix, which kKeyRead, kKeyWrite and StatusCode::kOk already follow. The values should be renamed to match, so that names read the same way across the codebase. Every user must move to the new names: the command-line registry tool and the registry tests. Behaviour stays exactly the same. Hive names, type names, data formatting and the numeric type codes must not change.

The platform header defines Hive with LocalMachine and CurrentUser. It defines RegType, backed by std::uint32_t, as None = 0, Sz = 1, Binary = 3, Dword = 4. The neighbouring constants are kKeyRead and kKeyWrite, and the status codes are spelled kOk, so these enumerators are the odd ones out. The fix is a straight rename to kLocalMachine, kCurrentUser, kNone, kSz, kBinary and kDword. The explicit numbers stay, because the comment says they follow the registry's own numbering, and anything that stores or compares the raw value depends on them.

In the command-line tool several places use these names. SplitKey maps HKLM / HKEY_LOCAL_MACHINE and HKCU / HKEY_CURRENT_USER to a Hive. TypeName switches over RegType to produce "REG_SZ", "REG_DWORD", "REG_BINARY", and falls back to "REG_NONE" in its default branch. FormatData checks for a four-byte Dword and for Sz. main picks regType from the /t string. Each of these only needs its enumerator spelling changed; the strings they print and the logic around them stay as they are. TypeName's default branch still covers kNone, so nothing new is needed there.

I considered keeping the old names as deprecated aliases. That isn't possible for enum class members without extra constants, and it would only add noise. All callers live in the project, so renaming at once is cleaner, and the compiler will flag any use I miss. Besides the tool, the RegistryRoundTrip and RegistryStore tests and the stale-temporaries test use Hive::LocalMachine and RegType::Sz/Dword/Binary/None, so they need the same update. Probably the store implementation does too, where it maps hives to folder names like HKLM and stores the type. I still need to grep the rest of the tree for any remaining qualified uses.

No new test is needed. The existing round-trip tests already pin the behaviour down: they check that type and bytes survive a write and read, and that lookups are case-insensitive. If they compile and pass under the new names, the rename has left behaviour unchanged.